The Additions config tests split the render-scale behaviour into two tests that each build the same temporary directory and config path. That setup is duplicated for no gain. One test should cover both a clean save and load and a damaged file that leaves the defaults.

Right now RenderScaleSurvivesASaveAndLoad and DamagedFileKeepsTheDefaults each create their own TTempDir and build the same "Additions.cfg" path from it. The second test only writes a series of bad texts into that file, such as out-of-range 0.4 and 1.5, "fast", a comma decimal, an empty value, and trailing garbage. None of this needs a separate fixture, so I am merging the damaged-file loop onto the end of the round-trip test. It reuses the existing dir and path, and a short comment marks where that section starts. The name becomes RenderScaleSurvivesASaveAndLoadADamagedFileKeepsTheDefaults, so a failure report still says which behaviour broke.

The risk is leakage from the first half. When the loop starts, the file already holds a config whose render scale loaded back as 0.8, and the `edited` object still holds that value. Each damaged text is written with dir.Write over the same file name. I need to confirm that Write replaces the whole file rather than appending to it. The loop's expectations must also load into a fresh object and compare against the defaults, not against anything left from the round trip. Otherwise a leftover 0.8 could mask or fake a result. The assertions themselves stay as they are.